The Mode column in the device list can show stale information. During an upgrade run a device's mode is updated live, to "Boot" when it enters the bootloader and "Normal" when it finishes. But whenever the list is rebuilt without a new scan, each device falls back to the mode the last listing read. A device that just finished upgrading can then appear as "Boot" again, or the reverse. The list should keep showing the mode a run last confirmed until the next listing replaces it, so users are not misled about where a device stands.

Today FillDeviceGrid builds each row's mode text straight from Tool.AppRunning[i]: "Normal" when it equals 1, "Boot" otherwise. During a run, setDeviceCell writes new text into the mode cell of the device's row, but nothing remembers that text. So any later call to FillDeviceGrid overwrites it with the listing's value. That value was read before the run and is now out of date.

I want to keep a per-device string, ConfirmedModes, as a PerDevice<QString> next to the other per-device tables. setDeviceCell stores the text whenever the column is ModeColumn. I record it after the id and column bounds check but before the row check. That way a device with no visible row still keeps its confirmed mode for the next rebuild. A small helper, shownMode, returns the confirmed text if there is any and otherwise falls back to the AppRunning-based text. FillDeviceGrid then uses it.

CopyScanTables clears each entry, so a fresh listing is trusted again. I could write into Tool.AppRunning instead, but that table holds what the listing read. Other code such as selectable probably relies on it, and I need to check that before mixing run results into it. I also still need to check which paths call FillDeviceGrid without a new scan, since those are the cases this fixes.

A test should cover three things. First, after a run sets a device's mode and the grid is refilled, the confirmed mode still shows. Second, a device with no confirmed mode still shows the listing's Normal or Boot. Third, a new listing clears the confirmed modes.